Callers outside the catalogue currently reach its compiled engine form through a member accessor on Catalogue. That keeps engine internals in the public class. The engine form should come through an engine-side free accessor instead, so the public catalogue no longer exposes compilation details. The registry tests still need to check the detector calling order and prefilter usability through it.

Today the registry tests call catalogue->compiled() and Catalogue::instance().compiled() to compare the compiled detector slots against code_detectors() and to check that each OrderSelection's prefilter is usable. The engine is moving to a free function, compiled_of(const Catalogue&), declared next to Catalogue::Compiled in the engine header. It returns *catalogue.compiled_. That keeps the compiled form an engine concern while the public Catalogue grows things like builtin() for the new CompiledSelection and Scanner API. A free function in the engine header fits better than keeping a public member, because the compiled type is already engine-private.

Every caller has to switch: this registry test, the defined-families tests, Prefilter::instance, shared_probe and the PositionScanner constructor. I still need to check for any others. The member compiled() is probably going away, so any leftover call would fail to compile, which makes a miss easy to spot. The tests keep checking exactly what they checked before: the detectors keep their calling order, the remaining family slots have no detector, and the prefilter is usable for little, big and both orders, on both Prefilter::instance and the catalogue's own compiled form.